The PPR source tests write server address and port into the process-wide calculation options and never put them back. Whatever they set stays behind for every test that runs after them, so results depend on the order tests run in. Each test should leave the options as it found them. The tests should also use the shared test-support namespace that other test helpers are moving to.

Right now the PprSource fixture calls server.UseInOptions() in SetUp and never undoes it. PprSourceFailures loops over cases, and each case builds a FakePprServer that writes into the options. The two PprSourceWithoutServer tests call SetCalcOption for PPR_SERVER_ADDRESS and PPR_SERVER_PORT and then leave those values in place, including a port of "порт". The helpers moved out of chain_testing into testing_support, which now pulls in a ScopedOptions from calclib/options/testing. Other test files are dropping hand-written TearDown resets in favour of holding a ScopedOptions member, and this file should do the same. A TearDown that resets a chosen list of options is fragile: it only restores what someone remembered to list.

In the fixture I add a ScopedOptions options_ member declared before server. Members are built in declaration order, so the options are saved before the server touches them and restored after the server is destroyed. In the failure loop the guard goes inside each iteration, ahead of the FakePprServer, so every case starts clean. The two standalone tests get a local guard at the top. The tsan test file gets the same guard. I also switch the using-directive to testing_support. To check the fix, a test run after these should see the default PPR server options no matter the order.